The socket connection only reads a fixed, bounded amount ahead of what has been taken from its buffer. Multi-line POP3 replies, such as message bodies, need to be awaited whole, up to a size limit. So the read-ahead has to be able to grow for one wait and then return to the usual bound afterwards.

Today wantsInput asks for more bytes only while the buffer is below kReadAhead, or below kLongestLine while no complete line is buffered. That suits line-by-line reading. A dot-terminated block, though, is taken from the buffer only once its end line has arrived. The channel waits for the whole block and checks the buffer size against a limit. With a fixed bound, the connection would stop pulling bytes long before a large block could complete, and the wait would stall.

I plan to add a per-connection readAhead_ member, initialised to kReadAhead and used in wantsInput in place of the constant. A setter takes a byte count. Zero restores the default, and any other value is never allowed below kReadAhead, so a small request cannot shrink the normal behaviour. The channel can then raise the bound to the block limit plus some room for the end line, wait, and reset the bound afterwards. Tests should cover three things: a block of exactly the limit completes, the reset brings back the usual bound, and small values never lower it.